Text lookups in the string ini file can come back with the wrong text. When one section's name also appears in an earlier section, as a key like "TITLE=" or inside a value like "in STRING", the engine's HoldText call passes the bare section name and may read from the wrong place. Each lookup should read only its own section. The name should be accepted with or without brackets, and the result should be empty when no file is set.

The shared reader Load_File_To_CstringEx matches a section name wherever its text appears in a line. Three wrappers handle this differently. HoldString puts brackets around the name. HoldIniText adds brackets unless the caller already gave them. HoldText in the engine passes the name unchanged, so "MESSAGE" can match the "MESSAGE=in STRING" line under [STRING]. Get_Printer_Info also passes the bare "MACSTR". I don't want to patch HoldText alone and keep three copies of the same logic. Instead I'll add one helper, HoldIniString, that takes the file, section and key. It returns "" when the file is null or empty, or when the section or key is null. It adds brackets only when the name doesn't already start with '[', and reads into the same 1024-byte buffer as before. All three wrappers then call it, the IniFile includes in the files of HoldText and HoldString can go, and the MACSTR call gets its brackets written in.

The test needs an ini file whose section names appear as keys in sections before them. It should check that every lookup returns its own value. It should also check that an already bracketed "[TITLE]" still works, that a key missing from its section (ABOUT= under LABEL) gives "", and that clearing strIni gives "".